Icon codes coming from the backend select the wrong glyph in the iOS-style set. The backend numbers icons by its own name list. Our iOS-style table holds only the names the bundled font actually has, so every position after the first missing name is shifted. A code can then draw a neighbour's icon. For example, the backend's code for "airplane" lands on something else. We want each iOS-style code to resolve to the same name the backend means. A code whose name the font lacks should draw nothing instead of a wrong icon. Name lookups should keep working, and an empty name should find nothing.

Today iosTable() is a span of plain names, and iconDataForCode indexes it directly with the position taken from the code. Because the list skips the names the font lacks, the indices no longer line up with the backend's numbering. The tests say that "add" is at position 0 and "airplane" at 3, yet our table currently starts with "airplane". The fix is to make the iOS-style table positional, sized to the backend's count. Each slot is an IconTableEntry whose name and ligature may be absent where the font has no glyph. That requires regenerating the table and its header, probably through the ligature tool, and still needs a look. The material table changes too: its count goes to 8825 to match the backend whole.

With gaps in the table, iconDataForCode has to reject both out-of-range indices and slots with a null ligature. Falling through to a neighbour is exactly the bug. The iOS-style table is no longer sorted over its full length, because unnamed slots break binary search. So iconCodeForName keeps lower_bound for material and switches to a linear find_if for iOS. The set is small, so the cost is fine. I could have kept a sorted side index, but that adds a second structure to keep in sync for little gain. I also reject an empty name up front. Otherwise an empty name could match an unnamed gap and return a bogus code.

The tests should pin the known positions (0 "add", 3 "airplane", 1321 "zzz") and check that named entries stay ordered when gaps are skipped. They should also confirm that gap codes like 0x20000, 0x20001 and 0x20000+1320 give nullopt, that name lookups return the backend positions, and that the empty name gives nullopt. A glyph test over every code with a ligature, plus a check that the committed lists match the fonts, guards against drift.